When a request with parallel_tool_calls set to false and no tools is converted to an Anthropic request, the conversion reports the setting as lost. Without tools there are no calls to serialize, so the warning is noise. It should not appear in that case, while real losses are still reported.

Right now parallel_tool_calls_lost is true whenever the request turns parallel calls off and disable_parallel_tool_use cannot carry that on out.tool_choice. With no tools, the second argument (whether an auto choice may be made to carry it) is already false, and the choice is probably absent. So the function fails and the flag is marked lost. But there is nothing to lose when no tool can be called. I will require out.tools.has_value() as a condition of the loss itself. That makes the tools check inside the argument redundant, so the argument becomes just !chooses_tool.

I am not special-casing tool_choice, because the missing tools are the real reason. An empty tool list probably already leaves out.tools empty, via sent_tools, but that needs a look. Tests should pin three cases. Parallel off with no tools gives no warning. Parallel off with tools and no choice is carried by an auto choice. Parallel off with tools whose choice is dropped still warns.